Case-insensitive lookups of address letters on program lines use two separate hand-kept copies of the same Latin-1 lower-case folding table, one in the axis lookup code and one in the tools code. They can drift apart, and then "x" would find "X" in one place but not the other. All lookups that ignore case should share a single folding.

Today the functions code keeps a lowerCase() table inside its anonymous namespace. It maps each of the 256 Latin-1 bytes through QChar::toLower and keeps the original byte when the lower-case form falls outside Latin-1. The tools code has an identical private copy, and its comment admits it only mirrors "as the axis lookup folds them". Nothing but that comment keeps the two copies in step. I am moving the functions copy out of the anonymous namespace into namespace functions itself and declaring it in the header. That header also needs <array>. The tools file then drops its copy and pulls in functions::lowerCase with a using-declaration, so its existing calls stay as they are. I prefer this to adding a third helper elsewhere, because the axis lookup is already the owner the tools comment points to.

The body stays exactly the same, including the static table that is built once. Behaviour should not change. One thing still needs a look: whether tools actually includes the functions header. A test should check that 'X' folds to 'x' and 'É' to 'é'. It should also check that a byte whose lower-case form lies outside Latin-1 maps to itself, and that both modules find the same letters.